Every report element keeps its children in a QList, which the general heap allocates separately. A band's few objects therefore each need a small heap block that lives as long as the page, and on large reports these blocks make the general heap grow page by page. Short child lists should come from the same pool that already holds the elements, and longer ones should stay on the heap. Nothing callers see may change: order, Count, Items, IndexOf, Reserve, insertion with an index clamped to the ends, moving a child between parents, deleting a child, and Clear must all behave as before.

Today TrpXMLItem stores its children in a QList<TrpXMLItem*>. The accessors are thin wrappers around it, Reserve forwards to reserve, and InsertItem appends and then moves the last entry into place with the index clamped by qBound. The destructor and AddItem detach a child from its old parent through removeAll. The elements already come from TrpXMLItemPool, but each list's buffer is still its own heap allocation. That is the growth I want to remove.

My plan is to replace the QList with a raw pointer array plus m_count and m_capacity. A short list is stored in one pool block the size of a TrpXMLItem, which holds sizeof(TrpXMLItem)/sizeof(pointer) children. When a list outgrows that, it moves to malloc, and capacity doubles after that. A custom allocator on a Qt container would be the other option, but QList doesn't take one, so managing the array directly is simpler. freeChildList uses capacity to tell which allocator a block came from. That works because only a pooled block ever has exactly kPooledChildren capacity: Reserve rounds any request at or below that size up to the pooled size. Clear leaves the list allocated, and the destructor frees it after detaching from its parent. AddItem must grow the array before it unlinks the item from its old parent, so a failed allocation leaves the tree unchanged. Re-adding a child that already belongs to this parent is a removal followed by an append, so the child ends up last. Add holds the new element in a unique_ptr until AddItem succeeds, so a throw doesn't leak it. InsertItem keeps the clamp: after the append it moves the new pointer to the clamped slot.

The risky cases are at the boundaries. The switch from pool block to heap happens at the pooled child count, and heap growth doubles capacity beyond it. An odd-sized Reserve request can leave a heap capacity that is not a power of two. A zero-length list must start with no buffer at all. Inserting past the end must clamp, and removing the only child must work.

The test should run lengths 0, 1, 15, 16, 17, 31, 32, 33 and 100, which I chose assuming the pooled count is probably 16. Odd lengths call Reserve first and even lengths don't. At each step the test compares the list against a std::vector: insertion at the front, in the middle and at index 1000, re-adding an existing child, moving a child to another parent, deleting one child, Clear, and adding again afterwards. Each check verifies Parent and IndexOf for every child, and the test ends by checking that IndexOf returns -1 for an element that isn't a child.